In annotate mode, the tool palette floats over the top of the canvas. When a page is cropped tightly around its content, for example around a single line of text, there is no page margin left for the palette to sit on. At the top of the document the palette then covers the first line and hides the very content the crop kept. When the view is at the top, the first page should start below the palette so that its content is visible. Scrolling and the rest of the layout should behave as they do now.

The palette is a floating bar drawn over the canvas viewport. The canvas lays out its pages without knowing the bar is there. Uncropped pages have enough top margin that the overlap does little harm. A crop that trims a page to a strip less than 40 points tall leaves nothing to give up, so the first line ends up under the palette. The page-pill test near this one already checks that content brought into view stays clear of floating chrome at the bottom. The top needs the same guarantee.

A permanent top margin in the layout would move every page all the time and waste space once the user scrolls. I prefer a top inset on the canvas view that only pushes the first page down while the view is at the top. Going to the first page has to land back in that inset position. When the view is scrolled, changing the inset must not move anything on screen. The end of the last page must still be reachable, and the point conversions between page and view have to include the offset. The window code then has to update the inset from the palette's height and visibility. It should probably subtract the palette's shadow inset, and it needs a look to see where mode changes are handled.

The window-level test opens a document and switches to annotate mode. It crops page 1 to its text bounds with a small margin and applies the crop. Then it scrolls to the top and maps the line into the viewport. It checks that the line's top is at or below the palette's bottom, minus the palette's shadow, and that its bottom is still inside the viewport. The view's own tests cover the inset in isolation.